If an undo arrives through a keyboard shortcut while the mouse button is still down mid-drag, the drag carries on afterwards. Moving and releasing then changes the undone element and leaves the undo and redo history inconsistent. The drag should end where the undo left it, so further movement does nothing, and redo and undo should still step cleanly.

The editor keeps the drag in progress in m_gesture, along with m_recorded and m_bytesBefore for the history record. When the selection is replaced from outside, for example by a file read, an undo or a delete, ForgetHover clears only m_hover and the remembered header. An undo in the middle of a drag therefore leaves the old gesture alive. The next mouse move keeps dragging the old element, and the release may commit a record against state that the undo has already taken back. The natural fix is in ForgetHover, since undo already calls it. It should also reset m_gesture to Idle, clear m_recorded and empty m_bytesBefore, and I will update its header comment to match. Ending the gesture there is simpler than having the mouse handlers check for a stale selection.

The test presses the button, moves, undoes, then moves and releases. It expects the rect to equal moved, meaning the late drag had no effect. It then expects redo to change the rect away from moved and a second undo to restore it. That shows the history did not gain a bogus entry or lose the real one.